The comments in the module start-up header describe today's empty hook instead of its job, and they name one source file as the home of InitModule and DeinitModule. Both will go stale. The header should state the contract, and any note about the current empty body should sit where the body is.

This header declares Steinberg::moduleHandle, the global InitModule and DeinitModule, and iplug::InitModuleHook. The comment on the global pair names ModuleFactory.cpp and says tests supply their own. That ties the header to one file, which it has no business knowing. The comment on InitModuleHook says there is nothing to do yet, because DllMain keeps the handle in Steinberg::moduleHandle. That describes the current body, not what the hook is for. Its real role is to pass the handle the DLL entry recorded to the framework, whose editor window registers its class and finds its resources with it.

I'll reword the hook's comment to state that contract. The "nothing to hand over yet" note moves beside the definition, which still just returns true. For the global pair I'll say only that the linking module supplies them, and place them after the iplug block, just before the extern "C" section. Signatures and scope stay as they are, so nothing behaves differently. The check here is that every module that links this header still builds and links against one definition each.